Reading a specimen table (optionally an ID column, then landmark coordinates and a size column) should follow exactly the rules of the plain numeric table reader. IDs and numbers must come out the same whether the file uses blanks, commas, tabs, CRLF or lone CR line ends, leading blanks, blank lines or a byte-order mark. Bad input must be refused with the file and line named:

- a line holding an ID and no numbers,
- a comma before the ID,
- a ragged row,
- an infinite coordinate,
- a landmark coded missing in only some of its coordinates.

Line numbers must count blank lines. A ragged row must be reported ahead of a partly coded landmark on an earlier line.

Today the specimen reader parses the rows and then hands the whole matrix to `markMissingLandmarks`, along with a `lineOf` vector that maps each row back to its file line. That is a second pass over every coordinate, even though almost no table carries a code. On the numeric side, `parseLine` pushes each value into a growing vector, and `fromRowMajor`/`copyRows` then transpose it into the column-major `Matrix`.

I want one scanner in `io/numeric.cpp` that reads both kinds of table. Within it, `parseNumbers` writes into a fixed buffer with a `room` limit and raises an `unusual` flag for any value that is not strictly between -999 and infinity. Because every comparison with NaN is false, NaN raises the flag too. Only rows that raise the flag need the missing-landmark check, so the separate pass and its line map go away. `markMissingLandmarks`, `fromRowMajor` and `copyRows` leave the headers. Callers of those may exist and still need a look.

The checks on coding and infinity now run once the rest has been read. This is deliberate: a row of the wrong length is a structural fault and should be reported first. So a partly coded landmark on line 1 followed by a three-number line 2 yields the ragged-row message for line 2. The header comment has to say this, and it also has to spell out the ID rule:

- The first line with anything but blanks, tabs, commas and CRs decides whether there is an ID column.
- That line has one if it leads with neither a number nor NA.
- An ID ends at a blank, tab, comma or CR, and a single comma after it is passed over.

Several edge cases need care. An ID standing alone on a line must be refused rather than read as a zero-length row, because accepting it would shift every later name onto the wrong numbers. This includes the case where the ID is on the first non-empty line after a blank line, which must be reported as line 2. A comma before the ID is still the ordinary "comma without a number before it" error. Three NA, nan or NaN tokens, or three equal codes -999 or -9999, make a landmark missing. The final size column is never marked, so -999 there stays -999. Lone CRs have to be treated as line ends, and the new `surveyLineEnds` helper can tell in one pass whether `withLineFeeds` must rewrite the text. The byte-order mark must be skipped before the ID test.

For the tests, I rename the parameterised test to `NamingTheLine`, since each row's name already says what is wrong. I then add an `OtherRows` instantiation covering these cases:

- an ID without numbers, mid-file and on the first line;
- a ragged row after a coded one;
- an infinite coordinate;
- row numbering across blank lines;
- a comma before the ID.

A layout test should feed the same two specimens in five layouts and require the same matrix and IDs `a`, `b` from each. The same numbers without IDs must give an empty `ids`. Finally, a coded table should be compared cell by cell, with NaN matching NaN, to pin both the marking and the untouched size column.

Elsewhere, the shared table cases get a late partly coded landmark, one followed by a short line, and a late ID alone. Those should exercise the same ordering when the rows are read in parts.